Every Bitunix trade message is parsed twice. The decoder reads the whole frame once just to check that the channel is "trade", then reads it again from the start to collect the symbol and the trade rows. On a busy trade feed this doubles the parsing work for the most common message. I want a normal, well-formed trade frame to be handled in a single scan. Every result must stay the same: the rows, the instrument, the "no trades" outcome for other channels, and the exact error reported for bad input. MEXC has the same double read and needs the same fix.

Right now `append_bitunix_trades` builds a `Rows`, then opens a `Reader` on the text and reads it with `kBitunixHead`, only to get `ch`. If that fails or `finish()` fails, it returns `json_failed`. If `ch` is not "trade", it returns `no_trades`. Only after that does it open a second `Reader` and read `kBitunixFrame` with the `nested` row reader. So every trade frame is tokenised twice.

My plan is a fast path in front of the existing logic. I'll add a combined record holding `ch`, `symbol` and `data`, all `Defaulted`, and read it once with the same `nested` callback. I take that result only when `peek` says the top value is an Object, `read_record` succeeds and `finish()` succeeds. If `ch` isn't "trade` I return `no_trades`; otherwise I return `frame_instrument` with the symbol. In every other case I call `rows.rollback(0)` and fall through to the two passes, which stay as they are. I prefer this to rewriting the error handling around one record. Which error gets reported, and whether a non-trade frame with bad `data` counts as "no trades" or as a failure, is already decided by the two-pass code. Reusing it for every irregular input keeps those outcomes exactly the same without re-deriving them.

The edge cases follow the ordering. A non-trade frame with malformed `data` fails the one-pass read, falls back, and gets `no_trades` from the head check, as it does today. A non-trade frame with well-formed `data` will already have appended rows during the single scan before `no_trades` returns. I still need to confirm that `no_trades` drops rows appended since the start. If it doesn't, I must roll back first. Non-object input and trailing garbage both go to the fallback. The `row` and `nested` lambdas have to be defined before the fast path, so they move up. MEXC gets the same structure. There `data` is `OptionalDefaulted` and a missing `data` also maps to `no_trades`.

Tests should compare outcomes on both venues for these inputs: a valid trade frame, a non-trade channel with valid and with invalid `data`, a bad row inside a trade frame, a non-object top level, and trailing content. They should check the rows, the instrument and the error details, and confirm that `out` holds no stray rows after a fallback.